The web session cannot yet drive the Auto conversion mode as the desktop wizard does. There is no way to set Auto's two options, keeping the background and outlining. Fit and the reported fit scale also look only at the whole picture's size, not at the subject Auto frames. Add both to the web session and report the options per pose, so the web editor matches the desktop wizard.

Today the Session header offers setMode, setThreshold and setScale. Fit, and the fitScale reported with each pose, come from palvorn::fitScale on the picture's width and height. That is wrong under Auto: when the background is cleared, the sprite is the framed subject, so Fit should size the subject's box and not the whole picture. I'll add setAutoOptions(pose, keepBackground, outline), which goes through convertAgain so each change is one undo step named like the desktop's. I'll also add a public fitScaleOf(source) that both Fit and the pose values object call, so the two always agree. It probably falls back to the plain size rule when there is no picture, when the mode isn't Auto, or when the background is kept.

Finding the subject may be costly, and pose values are built often. So I'll cache each framed picture's box in a mutable vector keyed by weak_ptr to the picture, at most one entry per pose. This follows the blackChecked_ pattern: a picture that is replaced or freed just expires its entry. The header needs Auto.h for PictureBox. The bindings also need setAutoOptions, and their comment should list modes 0..5 and the new fields. Tests should check that Fit under Auto fits the subject, that keeping the background fits the whole picture, and that each option change is one step with the right name.